When the database server stops answering, a query can hang the program indefinitely, with no message to the user. I want every statement to give up after a configurable number of seconds and fail with a clear message: "El servidor de base de datos no respondió en N segundos". The wait should be read from the configuration ("Segundos de espera del servidor"), with a sensible default when it is missing or invalid. Users need this so a frozen server does not freeze the application silently.

Today Conexion::Execute and Valor each check abierta(), make a QSqlQuery, bump consultas_ and throw ErrorDeConsulta on failure. Registros::Abrir repeats the same steps on its own query through contarConsulta(). The connection options only set MYSQL_OPT_CONNECT_TIMEOUT=10, so once connected a silent server blocks exec forever. I plan to add MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT in BasesDD::conectar when nEsperaSegundos is above 0, and store the value on the Conexion with setEsperaMaxima. When the client library gives up, it reports error 2013 ("lost connection"). That is misleading, because a real dropped connection gives the same code. So I'll time the exec with QElapsedTimer and only turn a 2013 into SinRespuesta when the elapsed time reaches roughly the limit, allowing 250 ms of slack. Any other failure still goes through ErrorDeConsulta.

To keep that logic in one place, I'll put it in a public Ejecutar(QSqlQuery&, sentencia) that runs a statement on a query the caller prepared, for example one set to forward-only. Execute, Valor and Registros::Abrir all call it, and contarConsulta goes away since counting now happens inside. The configuration side parses the setting into 1..86400 and falls back to the default otherwise, with tests for zero, negative, too large and text values. A database test should check two things: a statement blocked past the limit throws the new message, and with no limit it keeps waiting.